A share's card gives no sign of whether anyone has fetched its files. Owners want to see, on the card, how many times the share has been downloaded, using the figure the service keeps and not a local guess. The text should read naturally for one download and for many, including zero. A share that has already expired should not trigger a request to the service at all and should show nothing. This tells owners whether a link reached its recipient before it lapses.

Today the card shows nothing about downloads. The only authority on that number is the service, so the card has to ask the service about the share's key and not count anything itself. I plan a small label widget that takes the share key and the seconds left before expiry. It fires the request once it is built, keeps the result as an integer count, and renders text from it. The count is -1 and the text empty until an answer arrives. Putting this in its own widget means the card only needs to build it with the key and remaining time, and the widget can be tested against a running service without bringing up a full card.

The wording needs singular and plural forms: "Downloaded 0 Times", "Downloaded 1 Time", and "Times" for every other number. When the remaining time is zero or less, the share has lapsed, so the widget should not send a request and should stay at -1 with empty text. The test can't prove a negative by waiting on a signal, so after a short wait it checks the expired label is still at -1 and blank. I also still need to look at how the service exposes a per-key download count, and possibly add a client call for it. I also need to confirm that a finished download actually increments that count, not just one that was started.

The test uploads a file with one peer and reads the count for the new key, expecting 0. A second peer then downloads the share, and a fresh label should report 1 with the singular text. Using a fresh label for each check, not refreshing one label, keeps the test about what the service reports when the label is created.